When a preferences file fails, only the first failure for that file is written to the debugger output during a run. Every later failure for the same file is dropped. So if a load could not read the file, a later save that fails for some other reason, such as a full disk, produces no note at all, and the real problem stays hidden. Each distinct cause for a file should be noted once. Repeats of the same cause should still stay quiet, and a file that cannot be read should count as one cause whether a load or a save hits it.

Today `noteOnce` keeps a set of file names behind a mutex and writes the note only when the name is newly inserted. Both `loadDocument` and `save` go through it. This keeps a broken file from flooding the output on every load and save, but it also means the first note about a file blocks every later one, whatever the cause. A load that meets a named pipe silences a later save that fails while writing the new contents, even though that second failure is the one that matters.

The fix is to key the set on the file together with a cause string instead of the file alone, so a set of pairs. Then I have to choose what counts as the cause. The note text can't be the key, because the load note ("Preferences file ... cannot be read (...); it is kept as it is") and the save note ("Preferences not saved to ...: it exists but cannot be read (...)") describe the same condition in different words. That condition should be noted once, not once per path. The message from `readWholeFile` is shared by both, so that raw reason should be the key. The load path already has it in `why`. In `mayOverwrite`, I'll have `readWholeFile` write into a new `cause` out-parameter and build the wrapped `why` from it. For the other refusal in `mayOverwrite`, where the file holds no preferences and the ".bak" copy can't be written, `cause` simply becomes `why`. `why` already includes the backup's reason, so different backup failures stay distinct.

`save` currently merges the `mayOverwrite` refusal and the `replaceFileContents` failure into one condition. I'll split it into two branches. A refusal notes with `cause`, and a write failure notes with its own `why` as the cause. The message texts don't change. I'll add `<utility>` for `std::pair`.

There are edge cases. The set now grows per distinct cause rather than per file. If error strings carry varying detail, the same underlying problem could be noted more than once, which seems acceptable. The path where `mayOverwrite` returns true before setting `cause` doesn't matter, because `cause` is only read on a false return. The header comments on `save` and `loadDocument` still say "once per file" and need to say file and cause, including that an unreadable file is one cause across load and saves.

The test should make the path a FIFO. It loads the file, which notes the unreadable file, and then saves, which must stay silent because it is the same cause. Then it removes the pipe and saves twice under a small file-size limit so the write fails. That failure should appear exactly once. Finally it recreates the FIFO, loads again and saves, and nothing new should be written. The expected output is exactly two lines, the unreadable note and the "File too large" save note.